Checking a package file's signature with the revocation check on doesn't clearly report why it fails. If the signer's certificate has been revoked, the caller should get a failure carrying a readable error, not just a bare "no". The error should be tied to the file interface, should say which signature failed, and should include the system's reason, such as "the certificate was revoked". Valid signatures whose revocation lists are already in the stores should still check true. Integrators need to tell a bad signature from a revoked signer.

The file object has two checks. CheckSignEx takes flags, and the existing test calls it with both off, so it gets VARIANT_TRUE for a good signature. CheckSign is the plain check, which I take to include revocation. The contract I want for CheckSign is "true or fail": a good signature gives S_OK with VARIANT_TRUE. Any check failure gives E_UNEXPECTED with the error info set. The failure probably gets reported today as S_OK plus VARIANT_FALSE, or as a bare code that loses the reason. Either way, the caller cannot tell a revoked signer from a broken signature.

The error should carry ITarvexFile::kIid as its guid. Its description should begin with "Ошибка при проверке подписи [#0]", where the index names the signature. The system's text comes after it, and here it must contain "сертификат был отозван". The implementation side probably lives in the file object's check routine and the shared error-reporting helper, and that still needs a look. I also need to confirm that the test PKI has a "revoked" key reachable through KeyOf. Its CRL must be installed by TrustChain(kUser), or the revocation check may fail for a different reason, such as an offline CRL.

For tests, I extend the signed-package round trip so that CheckSign also returns true once the CRLs are in the stores. That covers the positive side of the revocation path. A new test signs with the revoked key. It shows that CheckSignEx without revocation still says true, while CheckSign returns E_UNEXPECTED. It then inspects TakeError for the guid, the prefix at position 0, and the revocation phrase.